The packet report's line counter can silently wrap once it has counted past its range. After that, the header-every-N logic works from a wrapped value. Counters in this project should fail loudly instead of wrapping, so the report should raise the project's overflow error rather than keep going. Literal-only strings passed to the formatting helper should also go through an explicit "%s" format.

Today PrintPacket prints the header when table.Lines % HeaderEvery == 0, appends the date/time and measurement columns, and then does an unconditional ++table.Lines. If Lines is a signed 32-bit counter, which the INT32_MAX bound I plan to check against assumes (I should still confirm its declared type), incrementing past the top is undefined behaviour rather than a clean wrap. Either way, the modulo header logic stops being meaningful. The rule in the project is that counters are checked and never wrap, so just before the increment I compare Lines against INT32_MAX and throw EIntOverflow, including sensor/error.h for it. I don't clamp or reset the counter, because that would hide the error the rule is meant to surface.

The check comes after the line text is built but before the increment, so at the limit the fully built report is thrown away with the exception. While I'm in this function, the two literal-only Append calls for the header start and the line ending get an explicit "%s" format. That way a literal is never read as a format string, and format warnings stay quiet. Output should not change. A test should seed Lines at INT32_MAX and expect EIntOverflow. It should also check that INT32_MAX - 1 still succeeds and ends at INT32_MAX.